Looking up a sequence name in the index sits on the path of every fetch, and it is slower than it should be for the short names that most FASTA files use, such as "chr1" or "scaffold_12". Each lookup hashes the name and then compares it against stored names with general-purpose byte copies and comparisons of variable length, which cost a library call each time. Lookups should get cheaper for names of up to about eight bytes. Results must stay exactly the same: a name must still match only an identical name, and insert must still overwrite an existing entry.

Today `hash_of` folds the name in 8-byte words while at least 8 bytes remain. It then copies the 0 to 7 leftover bytes into a zeroed word with a `memcpy` of variable length and mixes that in with `n << 56`. `insert` and `find` confirm a candidate slot by checking the 32-bit hash and the length, then calling `memcmp` on the arena bytes. For short names, the variable-length `memcpy` and `memcmp` usually become real calls, and those calls cost more than the hashing around them.

My plan is a small inline loader that reads 1 to 8 bytes without any call. For 4 or more bytes, it reads the first four and the last four, which may overlap, and packs them into one word. For 1 to 3 bytes, it packs the first, middle and last byte. When n is at most 8, those reads together cover every byte, so comparing the two loaded words is an exact equality test. I can therefore replace `memcmp` with it for names of 8 bytes or fewer and keep `memcmp` for longer names. The slot check has already established that the lengths are equal, so both sides load with the same n. In the hash, I change the loop bound from `>= 8` to `> 8`, so the tail always has 1 to 8 bytes (0 only for an empty name) and goes through the same loader. I drop the `n << 56` term because the length is already mixed into the starting value.

Hash values change. The seed comes from `process_seed()`, so hashes should not outlive the process, but I still need to check that nothing stores them. An 8-byte tail packs into the same word a native little-endian load would give. The empty name loads as 0, which is fine.

Tests should cover names of every length from 0 to about 17. They should include pairs of equal length that differ in a single byte at each position, especially the middle byte of 3-byte names and the interior bytes of 5 to 8 byte names. They should also check that re-inserting a name overwrites it and that misses still return null.